When frames from the archive are exported as InfluxDB line protocol, several frames from the same source and station can carry the same millisecond. SatNOGS times only resolve to whole seconds, so this is common. InfluxDB keeps a single point per series and timestamp, so all but one of those frames are silently overwritten on import. Every archived frame should survive as its own point. Frames from different sources or at different times must keep their exact timestamps, and the archive's order should be preserved.

Right now writeInfluxLines turns each frame's firstMs into nanoseconds by multiplying by NANOS_PER_MILLI and uses that as the timestamp for every measurement line of the frame. The tag set is the satellite plus source and station taken from the first reception. Two frames that share that tag set and millisecond therefore produce identical series-plus-timestamp pairs. InfluxDB treats the later one as an overwrite of the earlier.

I want to spread colliding frames out by a nanosecond each, counted in the order the archive delivers them. I keep a map from the tags string to how many frames with those tags I have already seen in the current millisecond, and add that count to the nanosecond timestamp. Keying on the full tags string rather than only the source means a different station or source at the same millisecond still gets offset zero. forEachFrame presumably walks frames in time order, though that still needs a look. If it does, I only need to remember the current millisecond and clear the map whenever firstMs changes, instead of keeping counts for all time. That is also why I need <map>. If frames ever came out of order, clearing would reset counts early, so the ordering is worth confirming. A million frames in one millisecond would spill into the next, which is implausible.

The test should write three frames of one source at PASS_START_MS, one from another source at the same instant, and one a second later. It should expect offsets 0, 1 and 2 for the first source, 0 for the other source, and 0 for the later frame. Sorting the source-plus-timestamp strings keeps the check independent of emit order.